The test helpers describe the audio file a test writes using a struct named `AudioSpec`. The parameters and locals that take it are named `spec`, and so is the factory in the CLI-equivalence tests. The header comment already calls it "a test recording to write". The name reads like a specification of a format, not a fixture recording, and `spec` is overloaded in test code. I want the type and all its uses to read as a test recording throughout the test support code and the equivalence tests. Nothing in behaviour should change. The written files must stay the same.

Today the helper file has `sampleOf`, which produces a tone or silence sample from the struct's `signal` and `sampleRate`. It also has `writeAudioFile`, which fills a `juce::AudioBuffer<float>` of `channels` × `samples` and writes it through a JUCE format writer. Both take a `const AudioSpec& spec`. The header comment on the struct says "A test recording to write", so the name and the documented intent disagree. The equivalence test suite builds its cases with a free function also called `spec(...)`, so "spec" means the type, the parameter and the factory all at once.

I am renaming the type to `TestRecording` and calling the parameter `recording` everywhere, not just renaming the parameter. That way the header declaration, the `EquivalenceCase::input` field, and the test factory all agree. The factory becomes `recording(...)` for the same reason. Because it is now also the parameter name inside the helpers, I need to confirm no helper body ends up shadowing it. The helpers sit in a different file, so that is probably fine. While touching `writeAudioFile`, I am pulling the `static_cast<unsigned int>` of the channel count into a local, so the `createWriterFor` call fits all its arguments on one line. The arguments passed stay the same: the stream, sample rate, channel count, bit depth, empty metadata and quality 0.

Any other test files that mention `AudioSpec` or call the old `spec` factory have to change too. I still need to grep the whole project, since the struct lives in a shared header. No new test is needed. The existing parameterised cases already exercise this: tone and silence, WAV and AIFF, 16/24/32-bit, and empty and 50-sample inputs. They should compile and pass unchanged, and that is what shows the rename changes no behaviour.